Two command-line check tools each carry their own private PPM writer: one dumps decoded pictures, the other dumps composed GIF animation frames. The two copies do the same job, but each is written against its own pixel source: a bitmap in one, a packed 32-bit buffer in the other. Keeping them in sync is needless work, and a fix to one can easily miss the other. I want both tools to write PPM through one shared routine. Each tool should still report failure the same way it does today.

In the picture-checking tool, WritePpm takes a TBitmap. It opens the file in binary mode and writes a "P6" header with width, height and 255. It then walks each scan line, packing the red, green and blue bytes into a row buffer. It returns whether the stream is still good. The GIF frame tool has an almost identical writer that reads from a std::vector<uint32_t> and converts each pixel with FromRGB32. The only real difference between them is where each pixel comes from. The picture tool also has a PointText helper that appears unused, so I will drop it while I am in the file.

So I will move the writer into a tools-level ppm.h as tools::WritePpm. It takes a path, a width, a height and a callback that maps (x, y) to a TColor. I am choosing a callback over two overloads, one for bitmaps and one for 32-bit buffers, because the shared code should not need to know about either TBitmap or the frame surface. Each caller can supply its own lambda. In this file that lambda is `bitmap.ScanLine(y)[x]`. In the GIF tool it is FromRGB32 on the flat index y*width+x. The shared routine must keep the boolean result, because both callers branch on it. The picture tool prints "cannot write" and returns 1, and the GIF tool throws EFOpenError.

Calling ScanLine per pixel rather than per row costs a little. These are check tools, so clarity matters more here. The GIF tool's other edits, the moved gif headers and SolidBackdrop, come along at the same time but are separate from this. A test should confirm that the PPM output from both tools is byte-identical to before: the same header text, the same RGB byte order, and rows in top-down order.